When a section is drawn in its true shape, the figure always comes out at one fixed size. In some picture areas that size drops measures: lengths run off the outside, or angles do not fit in their corners. The figure should take the size that shows the most measures for the area being drawn, so that saved pictures stay complete.

Today a true-shape picture is built at a single fixed span. The FigureSpan constant sets it, and scaleOf applies it. WritePicture passes the result of TrueShapeFigure straight on, whatever the area. insideCorner only ever picks a spot along the bisector that overlaps the least, so a crowded or sharp corner still gets its angle printed, even where it does not really fit. I am making scaleOf take the span as a parameter. insideCorner will now return nothing when no clear spot exists inside the outline. TrueShapeFigure can then report through a count pointer how many measures it could not place.

This header declares the new entry point, with a forward declaration of TrueShape. For each span it tries, the function renders the figure into a scratch image at Scale 1 and counts what is missing. It keeps the candidate with the fewest missing measures and stops early once nothing is missing. The optional leftOut reports what is still dropped. A test should check SVG text boxes against the outline and against each other, across several areas.